Many screens reset the graphics state before drawing by repeating the same five calls: white color, alpha 1, scale 1, rotation 0 and alpha blending. Several also repeat the black-outline text pattern by hand. On the map screen these are the background draw, the level hover popup and its caption. The copies drift: some leave out alpha, others leave out color. This is noise and makes stale state easy to miss. I want one shared way to reset the state and one shared outlined-text routine used everywhere. Nothing on screen should change.

In TMapScreen, both `_drawBack` and `_drawOverLevelPopUp` set color 255,255,255, rotation 0, Alpha blend, scale 1 and alpha 1 on `platform::gfx()`, each in its own order. The popup caption then draws the text in black four times and finishes with a white pass at `ty - 10`. The black copies sit at x ±1 and y −11 or −9, one pixel off on both axes, which is the same diagonal pattern `TTutorial::_drawMyText` and `TOptions::_drawMyText` use. `DrawOutlinedText` already exists in gui/OutlinedText, and TCredits and TMainMenu already include it. So the caption can call `DrawOutlinedText(text, tx, ty - 10, 255, 255, 255)`, as long as that routine draws the same four diagonal offsets before the fill. I still need to confirm that.

For the reset I'm adding a small gui/DrawState header with `resetDrawState()`, which sets all five values. I'm not adding a class that saves and restores state. Every caller here just wants a known baseline, and the calls already follow immediate-mode set-then-draw. I'll apply it across the screens that carry the block: tutorial, options, loading, credits, particles, story, splash, popup, power-up and main menu. Callers that need something else after the reset keep it. TMainMenu sets `alpha` after the reset, and TOptions still sets black plus `0.45f * showPer` for the dim rectangle.

Some call sites set only part of the state: TOptions' back, TOptions' settings and TTutorial's tip. After this they also get white color and/or alpha 1, but each sets its own color or alpha before drawing, so output should be unchanged. A test should check that every field is at its baseline after the reset, and that the outlined helper draws four black diagonal copies and then a fill in the requested color.